The line tools for text files open the file a second time by name and seek around in it. A pipe or FIFO, such as `qmx textfile count <(...)`, therefore cannot be counted, tailed or searched. Reading the last lines of a large log costs a full pass over the whole file, however few lines are wanted. No reader has any bound on line length, so an endless line like /dev/zero uses up memory instead of failing. Wanted: every reader works on pipes, tailing a regular file costs in proportion to the lines returned, and every line and word reader fails with a clear "line too long" I/O error (code 100) rather than exhausting memory. Searches should also not decode every line when that can be avoided.

Today the line functions go through BoundFileBytes. It opens its own TFileStream on `file.FileName()`, seeks to an offset and reads blocks, with a retry for a file that grows while it is read. Reopening by name and seeking is exactly what a FIFO cannot take: the second open competes for the writer's data, and Seek fails. LastLinesOfBoundFile also makes a first pass over the whole file to keep a ring of line-start offsets, then seeks back and decodes, so a 10-line tail of a huge log reads every byte. I want all reading to go through the TextFile that is already open, via its PeekBytes/SkipBytes buffer. A small ForEachBlock template hands each block to a sink that can stop early. That gives one pass from the current position and works the same on files and pipes.

For the last lines I split on FileSize(). When the size is negative (a pipe), I read once from the start and keep the raw bytes of the last `wanted` lines in a deque, decoding only at the end. For a regular file I read backwards from the end with ReadAt until the wanted lines have begun, then decode forward from that offset to `size`. The line count, when asked for, becomes a second pass that decodes nothing and is bounded to `size - begin`, so a file that grows meanwhile still matches the lines returned. `begin` skips a UTF-8 byte-order mark, and only when the encoding is UTF-8 and the file has at least 3 bytes. I also add a variant that returns the lines without counting, because the count is now the expensive part.

For length I use the process-wide LineLengthLimit and raise ELineTooLong. The line splitter throws it for the tail paths and the byte search throws it for the search paths. ReadNextWordInTextFile checks the word length before each push, since a word never exceeds a line. Counting keeps no line, so it needs no limit and a long line still counts.

The searches can skip decoding when matching bytes means the same as matching text. That holds when the search is case-sensitive, the text contains no CR or LF, every character is encodable, and, in UTF-8, the text has no U+FFFD, because malformed bytes decode to U+FFFD and a byte search would miss them. FindFirstMatchInTextFile then decodes only the matching line. Its position is the decoded length of the bytes before the match, plus one. DetectStringInFile returns a position counted across lines, so its byte path is limited to Windows-1252, where a byte is a character, and to `maxPosition > 0`. It stops once the bytes before reach `maxPosition` and applies the same `total <= maxPosition` check as before. Case-insensitive searches keep the decoded path.

The padded-array logic moves into PaddedLastLines so that both ReadLastNLinesOfTextFile overloads share it. The name overload now resets and closes its own TextFile instead of calling the other overload. The reserve still comes before any read, so an impossible `n` fails early, and `n < 1` still returns the count with an empty array. The SSE line-break finder becomes a shared function for the new helpers to use.

Tests should set a small limit and use a long line that spans the 64 KiB blocks, between short lines. Every reader must throw code 100 with "Line too long (more than 1000 bytes)", and a line of exactly 1000 bytes must pass. Counting must still give 3. /dev/zero must fail rather than hang. A FIFO fed by a thread should be counted and tailed correctly.